The main window's code reaches straight into the connection panel's widgets, such as the connect button's tag, its caption and the status label. The panel's state should be read and set through one panel object, so that the window no longer depends on how the panel is laid out.

Today the language loader in this file fills LanguageContext.openPortTag from OpenPort->Tag. The same pattern is repeated across the window's code. The clear-check requery, the config page's connected check and the TCP toggle all read or write OpenPort, LabelConnectionStatus or the TCP address and port edits directly. I am moving those widgets behind a ConnectionPanel object that the form holds as connectionPanel_. After that, every place that touched the raw widgets has to go through it. Here that means including the panel header and asking connectionPanel_->ConnectTag() for the value the language context needs.

I keep the tag as the same 0/1 integer rather than turning it into a bool. That way the context and the `== 1` checks elsewhere keep their meaning unchanged. The form has to construct connectionPanel_ before LoadLanguageFile can run, and probably before the constructor sets the connect caption as well; I need to check that order. A test should pin down that loading a language while connected still passes a tag of 1 into the context.